The painter interface's CustomComboDrawItem takes a TdxBarCustomCombo* as its first parameter. That type is only forward-declared in the painter base header and is too narrow for the combo items that route item drawing through painters. The hook should accept any bar item so every combo-like item can use it. The base and all overriding painters must keep matching signatures so that `override` still compiles.

Today the base painter declares `virtual void CustomComboDrawItem(TdxBarCustomCombo* combo, ...)`, and this derived painter overrides it with the same first parameter. The base header forward-declares `class TdxBarCustomCombo` only to support that one signature. I want the hook to take `TdxBarItem*` instead. `TdxBarItem` is already forward-declared there, so I can drop the `TdxBarCustomCombo` forward declaration entirely. Callers with a more specific combo type probably keep working through the implicit upcast. I still need to check every call site. Any painter implementation that relies on `TdxBarCustomCombo` members will now need a cast or a narrower check.

Because the method is marked `override`, each derived painter's declaration and definition must change in lockstep with the base, or the build fails. That includes this header and whatever other painter headers override it. While I'm in these files I'm also rewrapping long declarations, such as `BarDrawMDIButton`, to the project's line width. That part is formatting only, with no change in behaviour. A test should confirm that combo items still draw their list entries through the painter with the same index, rect and state as before.